The context golden tests compare byte-exact state messages that should carry only the video resource list. Once Chan2 gains its own GPI resource next to ancillary data, extra resources appear in those messages and the goldens break. The fixture needs a way to trim the channel's configuration before it opens.

Today the context fixture's SetUp calls ChannelFixture::SetUp, starts the simulator, opens the channel and queries the context broker, all in one step. A subclass has no point at which it can change the configuration before the channel reads it. The context golden test is a plain alias of the fixture, so it inherits every resource Chan2 declares. Because CTmsResGpi writes its own part into each state message, that part ends up inside goldens that only describe the video list. I am adding a virtual BeforeOpen hook, which does nothing by default and runs before StartSimulator. I am also adding a RemoveChannelElement helper that cuts the first element with a given open tag, along with its children, out of ConfigText through EditConfig.

I would rather edit the configuration than bake the extra resources into the goldens. The AncData and GPI resources have goldens of their own, and widening these goldens would tie them to unrelated layout. The helper matches on the text of the open tag and finds the close tag after it. It asserts that both are present, so a renamed element fails loudly and does not leave the config unchanged without notice. The match is only on the first occurrence, so the tag text should include the index attribute. Nested elements with the same name are probably not handled. The golden test becomes a subclass that removes AncData index 1 and Gpi index 1. Its expected bytes should still match the list that holds only video.